The pack and unpack commands each carry their own full copy of the same error handling. Each reads the input, converts it, writes the output, reports refusals and input/output errors against the file they concern, and returns the refused exit code. The copies differ only in the command name and the conversion step. They can drift apart quietly, so a fix made to one command's reporting or write behaviour may never reach the other. I want both commands to share one path for this. Behaviour must stay exactly as it is now: same messages, same exit codes, nothing written on failure.

Right now `pack` and `unpack` are nearly line-for-line the same. Each one first converts inside a try block. For `pack` that is `SourceForm::pack(FileBytes::readAll(path))`, and for `unpack` it is `SourceForm::unpack(loadWordList(path))`. `RefusedLine` and `IoError` are caught and reported against the input path with the command's name, and both return `exitRefused`. Then each writes with `FileBytes::writeReplacing`, and a write `IoError` is reported against the output path. The only differences are the command string and the conversion expression. That duplication is the real problem.

I'll add one helper that takes the command name, the input and output paths, and the conversion as a `std::function<std::string(const std::string&)>`. The conversion receives the path, not bytes, because the two commands read their input differently. `pack` reads raw bytes and `unpack` goes through `loadWordList`. Passing bytes would force one read style on both. Passing the path keeps the read errors inside the first try block, so they are still blamed on the input file. I could use a template parameter in place of `std::function`, but these commands run once per invocation, so the type-erased version costs nothing that matters and reads more clearly. The command name becomes a `std::string_view`. It is passed straight to `reportError`, so I need to check that `reportError` accepts a `string_view`, or something it converts to, for the command argument.

Edge cases stay as they are. If conversion fails, nothing is written, so an existing output file stays untouched. Write failures are still blamed on the output path. Both commands still return `exitRefused` on any failure and `exitSuccess` otherwise. Tests should pin this down for each command: a refused input names the input file and leaves an existing output unchanged, an unwritable output names the output file, and a success writes the converted content and exits with success.